The GIT section of the configuration accepts zero or negative values for FetchConnectTimeout, FetchStallTimeout and MaxFetchBytes. Values like these make no sense for a timeout or a byte limit and can disable or break fetching without any warning. Loading the settings should accept only positive values for these three keys, still capped at their existing maximums.

TGitSettings::Load reads the three fetch limits through LeConfiguracaoAte, passing the current field value as the default and C_MAX_CONNECT, C_MAX_STALL or C_MAX_FETCH as the cap. Going by the name, that helper checks the upper bound only. I still need to confirm in its body whether it rejects zero or negative input, but the fact that this need exists suggests it does not. A value of 0 or -1 then goes straight into ConnectTimeout, StallTimeout or MaxFetchBytes. Depending on how the transport reads them, that probably means "no timeout" or "no limit", or a fetch that fails at once. Neither is what someone writing that key intends.

Rather than add separate checks after each read, I will write a sibling helper, LeConfiguracaoPositiva, that keeps the same signature and cap behavior and also requires a value greater than zero. I will use it for these three keys. For a bad value it should probably throw EBrimlowError with a Portuguese message, the same way the Transport check here does, so the user gets an error instead of a silent fallback to the default. The helper has to handle values above the cap, zero, negative numbers and text that is not a number. A test should check that 0 and -1 are rejected for each key, that 1 and exactly the maximum are accepted, and that the maximum plus one still fails. I also need to look for other callers of LeConfiguracaoAte that have the same problem.